The live-setup screen and its helper views cannot be driven by UI automation. Its labels and buttons carry no stable accessibility identifiers. That covers the user name, room number and room title labels, the camera and screen-capture tabs, the live assistant and start-live buttons, the orientation and recording choices, the notification mode choices, the danmaku text field and send button, and the guide's tap button. Tests have to locate them by displayed text or position, which is fragile and often in Chinese. Each of these controls should expose a stable identifier named after its member, so UI tests can find it reliably.

In zvSetViewController::loadView, most controls come from helpers such as addLabel and addTextButton, or from Button::make followed by addSubview. None of them gets an identifier. Today a test that wants the start-live button or the room title label can only match on text like "开始直播" or walk the view hierarchy. Either breaks as soon as copy or layout changes. The cause is simply that identifiers were never assigned. I'll set one right after each control is created, using the member variable name as the string: userNameLab, roomNumLab, roomTitleLab, cameraLiveBtn, screenShotBtn, liveAssistantButton and liveStartBtn.

I could push the identifier into addLabel and addTextButton as an extra parameter. But those helpers are probably used elsewhere, and only some of their results need tagging, so in this controller I'll call setIdentifier directly after creation. The selection views are different: makeButton is local to that file and every call site wants an identifier, so there it makes sense to widen makeButton to take one. Doing that means the notification-mode table grows from a pair to a tuple carrying the identifier, and the file needs <tuple>. The same pattern applies to the danmaku input bar's textField and sendButton, and to the guide view's tapButton.

The cameraSelectView and ScreenShotSelectView both reuse portraitBtn and landscapeBtn. Identifiers only need to be unique within the screen a test inspects, and these live in separate views, so that should be fine, but it is worth a look. A UI test should assert that each named identifier resolves to exactly one element on the setup screen, and that tapping liveStartBtn by identifier triggers liveStart.